In a zoom window, the grid's Edit menu opens only with the right mouse button. Someone using the keyboard can move to a cell, but the Menu key and Shift+F10 do nothing there. These keys should open the same menu the right button opens, placed at the current cell, on the sheets whose zoom grid has that menu ("Current" and "Port"). On a sheet with no grid menu, such as "IT", the keys should open nothing. The existing zoom keys (Enter, Esc, Alt+X, Alt+E, Alt+P) must keep working as they do now.

The zoom window's keyboard test always opens the "IT" sheet with eight rows. It sends one key to the grid, which has the focus, and then checks two things: whether the window closes, and where the `Shape1` marker sits among the `Panel1` labels. It never looks at the Edit menu `mnuEdits`. So it cannot show that the Menu key and Shift+F10 are missing. It also cannot show that Alt+E opens that menu. I want the test to cover what keyboard users get on each sheet, not only on "IT".

I am adding a sheet column so the same table can run on "Current" and "Port", which have a grid menu, and on "IT", which does not. I am also adding a menu column with three values: closed, open, and open at the current cell. Alt+E moves the marker to "Edit", and I expect it to show `mnuEdits`, so I record that as open. I don't compare its position, because it is not tied to a cell. The two new key rows expect the menu at the current cell and no marker at all. The extra "IT" row with the Menu key expects nothing to open and the window to stay.

To make "the current cell" something I can compare, I set the zoom grid to six rows and put the current cell at row 4, column 2 before sending the key. The expected position is the centre of `cellRect(4, 2)`, mapped to global coordinates through the grid's viewport. That is the point the right button would use on that cell, so it checks that the keyboard path puts the menu where the mouse path does, not at the mouse pointer or the window's corner. After the check I hide `mnuEdits`. An open popup would otherwise hold the input and could spoil the marker and close checks that follow, or the next data row.

The product code has to react to Qt's context-menu keys on the zoom grid. It should open the same popup the right button opens, at the current cell's rectangle, and do nothing on sheets without a grid menu. The same Menu key and Shift+F10 behaviour is being wanted for the main window's tree and grid menus, so it makes sense to handle it the same way there. I still need to check that Shift+F10 reaches the grid as a key press and is not taken by a window-level shortcut first.

While here, I want to change how the other tests ask for a zoom window. They set the global `ZoomFlag` to true by hand before `FG_IT()`. If a check fails between setting the flag and the code clearing it, the flag stays raised and leaks into later tests. A small scoped request object avoids this. It raises the flag when it is built and lowers it when the scope ends, so a failed run cannot leave it on. The `QVERIFY(!ZoomFlag)` checks stay as they are, so the tests still show that opening the zoom window clears the flag by itself.

The test should pin down several things. On "Current" the Menu key and on "Port" Shift+F10 leave the window open with no marker, and `mnuEdits` shows at the mapped centre of the current cell. On "IT" the Menu key opens nothing. The old rows keep their close and marker behaviour, with the menu closed except for Alt+E.